The disk manager window cannot reach the platform's volume service today. It gets only the shared tool context, so it has nothing to list or query drives through. It should receive the volumes service, checked at startup like the other platform services, so it can work with disks.

The Windows constructor pulls each platform service out of `services` through `Required(...)`, which probably fails loudly when one is missing. It hands the cleaning-related ones to `cleaning_` and keeps `shellFolder_` as its own member. TForm5, the disk manager, is built with only `application` and `toolContext_`. `toolContext_` holds languages, cues, options and system/profile access, but nothing for volumes. So the form has no path to the volume service. I will add a `volumes_` member that is initialized with `Required(services.volumes, "volumes")` right after `shellFolder_`, and pass it to TForm5 as a constructor argument.

I am not putting volumes into `toolContext_`. The log manager also shares that context and only the disk manager needs volumes, so widening the shared context would hand the log manager something it does not use. The member declaration order in the header must put `volumes_` after `shellFolder_` to match the initializer list. TForm5's constructor also needs the new parameter. A test should check that a missing `services.volumes` is rejected with the "volumes" name, and that the disk manager receives the same volumes instance the services supplied.